Reading a typed ASCII line costs more than it should. For every byte, the walk that turns the line into its full-width text and the calculator's form rebuilds the two output bytes from the character code, branches on whether a short ASCII form replaces the character, and hands each non-digit to a general out-of-line trait step that re-examines the code. This walk runs on every line, so I want it as lean as possible. The text, the calculator's form and the line traits it produces must stay exactly as they are now.

Today the loop in ReadAsciiLine looks up the byte's AsciiCell, splits cell.code into a lead and a trail byte, and writes both into wide. It then writes into form either cell.form or the lead byte, followed by the trail, and advances formEnd by one or two. After that it calls scan.Digit(cell.code) or scan.NonDigit(cell.code, cell.amountUnit). NonDigit tests for an amount unit after a number, for the full blank and for "，", and only then reaches the symbol switch. Every one of these decisions but those on "，" and on an amount unit depends only on the byte, yet it is made again for each occurrence of it.

So I am moving all of that into the table built once in AsciiCells. Each cell gets its two full-width bytes, its two form bytes with formLength, a plain flag and the precomputed traits. The loop then does two fixed-size memcpy calls and an add. The form copy keeps the existing trick: when the ASCII form stands alone, the second byte it writes is overwritten by the next character. It never writes beyond what the old code wrote, because that code also stored form[formEnd + 1].

The scanner side has to change with it. LineTraitsScan now takes Digit() with no code, since it only needs to know that the previous character was a digit. It gains Plain(traits) for characters whose effect is just OR-ing fixed bits. I could have kept calling NonDigit and relied on inlining, but NonDigit would still switch on the code. Passing traits that were already looked up removes that work.

Two characters cannot be plain. The first is "，", because whether it groups digits depends on a digit before it and on the count after it. The second is any amount unit, whose meaning depends on m_afterNumber. Both therefore still go through NonDigit. The plain flag is computed as not an amount unit and not 0x8143, which mirrors the 0x81/0x82 table in the scanner's own file. The full blank, which the ASCII space maps to, must come out as the blank bit through SymbolTraits, so no separate case is lost.

Tests should check that, for every printable ASCII line, the traits from the walk equal ScanLineTraits of the full-width text. They should also check that the wide text and the form are byte-for-byte the same as before. Cases worth pinning down are "1,234" against "1,23" for grouping, an amount unit right after a number and one not after a number, spaced calculations with and without an operator, and a line that ends on a character whose form stands alone. A byte outside 0x20 to 0x7E must still make the walk return false.